The tape reader disagrees with the tree reader on very long integers. A run of digits longer than a 64-bit integer can hold should become a double, and one past a double's range should not be accepted as a number. The tape reader must match the tree reader on both.

In tape_value, after scanning the digits, the fast integer path is taken whenever at least one digit was read and the next character is not '.', 'e', 'E' or a digit. That takes no account of how many digits there are. A twenty-digit or longer run therefore stays on the integer path, even though not every such run fits in 64 bits. The as_written flag already treats eighteen digits as the limit for keeping text verbatim. I add a second bound to the condition: the integer path is taken only when p - digits is at most 19, since nineteen digits always fit a 64-bit integer. Longer runs fall through to the double path. That path probably handles overflow past a double's range the way the tree does, but I still need to check that.

The test compares tape_reading with tree_reading for runs of nines of length 19, 20, 21, 308, 309 and 400, each with and without a minus sign. Those lengths sit on both sides of the integer limit and of the double limit.